The IPC timing benchmark always measures throughput at every payload size and then runs the round-trip measurements. There is no way to focus on one size, so repeated investigations of one case take far longer than needed. Its reported raw/channel ratio is also unreliable. It divides the median raw time by the median channel time, so a shift in machine load between rounds skews the figure. I want a way to time just one payload size (64, 1024 or 65536 bytes), and a ratio that holds steady when the machine's load changes between rounds.

Today PrintThroughput takes the median of figures.raw and the median of figures.channel on their own, then prints raw / channel as the ratio in both the table and the TSV output. The main loop alternates raw and channel runs round after round, so each round is a matched pair taken close together in time. The ratio of medians throws that pairing away. If the machine is busy for some rounds and idle for others, the two medians can come from different rounds, and the ratio then mixes load with the transport cost it is meant to show.

The better figure is the median of per-round ratios. For each index i I compute figures.raw[i] / figures.channel[i] and take Median of those. Pairs taken back to back share roughly the same load, so each ratio mostly reflects the transport difference, and the median then drops the odd round. I keep the separate medians for the MB/s and msg/s columns, since those are absolute figures where pairing makes no sense. This relies on raw and channel having the same length and index-aligned entries. The loop pushes one of each per measured round, so that should hold, but I want to confirm nothing else appends to only one of them. Timings are positive durations, so division by zero should not come up in practice. The TSV column layout stays the same, so scripts/bench.sh needs no change in how it parses the output.

For selecting one size, I add a --payload option parsed with atoi into an only_payload value, where 0 means every size. The sizes loop skips any entry whose payload does not match. When a size is chosen, I also return before the round-trip section. Someone asking for one throughput size does not want the ping-pong timing, which is the rest of the run's cost. I could have let the flag accept any size and build a custom Size entry. However, the message counts per size (4000, 4000, 200) are tuned, so I restrict it to the existing three and document them in the usage text and the header comment.

One edge case is a value that matches no size, such as --payload 512. Nothing is printed for throughput and the program exits with 0, which is quiet but harmless. A stricter version would reject it. I note it but keep the parsing simple for now. A non-numeric value gives atoi 0, which means every size is run and the round trips still execute. That is a tolerable fallback.

The usage line on stderr and the header comment need the new flag. I am also rewording the header to say that --scale multiplies the message count of each round, which it already did but never stated.

For testing, I want to pin down two things. First, --payload 1024 --tsv prints exactly one throughput line and no round-trip lines. Second, the ratio column equals the median of the pairwise ratios, not the ratio of the medians. A small fixed Figures with one round of very different load would show the difference between the two.